At startup the program decodes every image list used in play, even when it opens on the menu, and they stay in memory while the menu is all that shows. Play's pictures should be decoded only when a game actually starts, or at once when a game is already showing. There must still be no stall at the first sparkle, wave, flash or explosion.

Today startProgram calls decodePlayPictures right after preloading the effects, and it does so every time. That function lives next to chooseLanguage and strips Blockimage, firstanim, lightanim, waveanim, gemsblast2 and menulist, swallowing tk::Error so a faulty list just fails at its first draw as before. When the menu is up, this memory is spent long before anything needs it. I could drop the call from startup entirely, but a program that opens straight into a game in progress would then stall on its first frames. So startup keeps the call only when Menupanel is not visible. NewbuttonMouseDown gains the same call before newGame and drawBoard, since the press is when play gets set up behind the menu.

Because startup and the menu handler now both need the helper, I am moving it out of the program file into the board-drawing unit and declaring it there. The program file then no longer needs toolkit/error.h, and the board-drawing file does. The jar, jarbacks and cracks still wait for a stage's end or a lost game. To test this I want ImageList to report decoded(). The test should check three things: the play lists are undecoded while the menu shows, all of them are decoded after a New press and release, and jar, jarbacks and cracks are still undecoded afterwards.